The dialog's values are a struct of hand-named fields (BoxIndex, Delay, Continue and so on) that repeat the shared setting-key table by hand. Every spin edit, the writer and the tests each spell out each field, so adding or reordering a key means editing several places that can drift apart. The dialog's values should be addressed by the same setting ids the table uses.

Today DialogValues carries one member per key, and Continue is a bool while the rest are int32_t. ValuesOfControls fills them one by one from SpinValue(1) to SpinValue(10), even though a table already maps each spin edit to its setting. The writer probably walks the key table and then has to pick the matching member by name. I am making DialogValues indexable by SettingId, probably as an array with one slot per key, so the dialog can loop over the spin edits with SpinSetting(k) and the writer can index by the key it is writing. Continue becomes an ordinary 0/1 value like the other keys, which matches its 0..1 range in kSettingKeys. I am not adding a switch like InputField for this type, because the dialog stores every key except indikator, including BoxIndex, and plain indexing is simpler.

In the tests, the Dialog() helper and the test that clears Continue move to indexing with the setting ids, such as v[kContinue] = 0. The expected file text stays the same, and that is the point: WriteIniSet must still write the same keys, in the same order and with the same values. The existing-file test should keep pinning that unrelated sections and keys survive and that Zoom is overwritten with -1.